The load and robustness tests refer to the discovery and DAQ command codes through a private copy kept in the test kit's load helpers, not through the protocol's own definitions. This means two sources of truth for the same wire values, and a change in the protocol could leave the tests waiting for the wrong acknowledge without anyone noticing. The tests that wait for acknowledges during a run at the highest rate, after the host goes away, and with a forged sender should name these codes the same way the emulator and host library do. Test behaviour should not change.

In this test file every call to load::request_acknowledged passes the awaited command code as load::kDiscovery or load::kDaqCommand. The fixture that drives the emulator at its highest rate, the HostGone test where a first peer closes and a second one must still get answers and data, and the ForgedSender test all do this. Those constants belong to the load helper namespace, so the test kit has its own idea of what the command codes are, separate from the protocol headers.

The real problem is the duplication. The test kit has been copying protocol facts in several places: the magic word, the data code, the reply flag, hand-rolled word readers. I am moving the kit onto the protocol's packet constants, the data packet view, and the host library's acknowledge parsing. Once that happens, the load:: copies of the command codes have no reason to stay, and the callers here should use packet::kDiscovery and packet::kDaqCommand from protocol/BasePacket.h. I could keep load::kDiscovery as an alias that forwards to the packet value. That would make this file's edit unnecessary, but it would still leave two names for one thing, and that is what I am getting rid of. Using the protocol name directly makes it clear that the test waits for exactly the code the emulator answers.

I have to pass the bare request code here, not one with the reply flag set. The helper's matching now probably goes through Acknowledge::answers, which takes the code of the request. Discovery and DAQ command were already passed unflagged, so the meaning stays the same. I include protocol/BasePacket.h directly instead of relying on LoadHost.h to bring it in by chance, because the helper header may stop including it. Some calls get longer under the new name, so the ASSERT_TRUE wrapping changes to stay within the line limit. That is only formatting.

Other places need the same treatment. The flood test's Noise class compares a byte against these two codes to blank out real requests, so it has to switch too, along with its own include. The host peer and the bare receive loop in the benchmark get the same de-duplication. I still need to search for any remaining load::kDiscovery or load::kDaqCommand elsewhere in the tests before the load copies can go. If they are removed, the build will catch any caller I miss.

These are tests already, so nothing new needs pinning. What matters is that they pass exactly as before. The highest-rate fixture should still see discovery and DAQ acknowledged and then data flowing. The second host in HostGone should still be answered. The forged discovery should still be dropped while the real host's requests are acknowledged in order. If any of these starts timing out, the codes have diverged, and catching that is the whole point.